Several combat source files each keep their own private copies of the same small side helpers and constants: the ship/modifier lookups, the opposite side, the gun AP cost and the turn-ended marker. The focused-beam attack is also written out twice. These copies can drift apart and need consolidating without changing combat behaviour.

In this file, an anonymous namespace defines kTurnEnded as -100 and a Ship(Side) helper that returns state::PlayerShip or state::EnemyShip. Other combat files carry identical copies of Ship, Other, ListOf, a ModifierList alias and GunCost, and two of them spell out the same focused-beam gun attack. I'm moving the side helpers into one shared header, combat/sides.h, and having each file include it, while the focused-beam attack becomes FireFocusedBeams, declared in combat/weapons.h. That is better than putting them into an existing header like modifiers.h, which is about modifiers and not side lookup. Here the change is just the include plus deleting the local kTurnEnded and Ship. kEscapeCost and kCloakingDevice stay local.

Name collisions need care. If the shared header declares Ship and kTurnEnded in namespace combat, a leftover local copy in an anonymous namespace would make calls ambiguous, so every copy has to go in the same step. The shared kTurnEnded has to stay -100, and Ship has to keep the same player/enemy mapping. Tests should check that escape, cloaking and turn-end handling behave exactly as before.